When a commit's add answer was lost, the archive can still appear on the site. If a file is then given to that archive from the submitted page, whether as a new part or as a replacement for a part's file, it goes into a second local archive. It should go into the local archive that the earlier commit came from, the same as when the aid was kept after a refused submit.

Today sltAddPartFromUploaded and ReplaceInLocalCopy look up the row with uploading_panel_->FindArchiveWidgetByAid(aid). That lookup finds a local copy, or a local archive whose kept aid matches. When the add's answer was lost, the local archive never learned the aid, so no row matches. The file then starts a second local archive beside the one whose next commit would find the site's archive by the files it sent. I plan to add RowOfSiteArchive. It tries the aid lookup first. If that fails, and the details show this aid, it collects the shown parts' upload filenames and asks AddedArchiveOf which local archive sent them, then returns that archive's built row.

Because the row may now be found without any aid field matching, the guard in sltAddPartFromUploaded should only check that the store still has the row's archive. The existing archive.aid / added_aid comparison would reject the lost-answer case. In the test, each case runs once for a refused submit and once for a lost add. The aid is read from the fake site's single archive, and the test checks that the file lands in the existing local archive.